When a network scan is stopped while the scanner is trickling its answer, the stop must still end the scan at once, and the scanner must still be told the scan is over. Today, cutting the stalled read can leave the scanner never hearing EndScan.

Right now the reader's Stop sends EndScan once, on whatever link there is. If the read is trickling, the stop has to cut the connection to get the read thread free, so that EndScan has no live link and probably never reaches the scanner. The scan ends as Stopped, but the scanner is not told. The fix is a grace period: a stopped read gets a short time to end by itself before the connection is cut under it. Only when EndScan fails on a network scanner does Stop reconnect and send it again. I prefer this to always reconnecting, because a normal stop should end the scan on its own connection and open no new one.

In this test I want the trickle case to stay fast, so I set the grace to 500 ms. I also check that the sim's EscapeCount for EndScan comes to 2. That is probably the EndScan Stop sends on the new connection plus the one from Finished. Afterwards, EnsureConnected should still work.